The uninstall tests carry their own copies of the process helpers: a launcher that differs from the shared one only by its creation flags, a search for the interpreter started by a process, and a wait on a foreign process. Other tests cannot reuse them. These helpers belong in the shared process driver so each test file stops carrying its own.

Today the shared Start always passes 0 as the creation flags to CreateProcessW. So the uninstall tests keep their own StartUninstall, a near-copy that differs only by DETACHED_PROCESS. They also hold a private InterpreterStartedBy, which walks a Toolhelp snapshot for a cmd.exe child of the given parent. That is why they include tlhelp32.h after the driver header. WaitForInterpreter opens and waits on a process id inline. Rather than add a second named launcher to the driver, I give Start a flags parameter that defaults to 0. Existing callers stay unchanged, and the uninstall tests pass DETACHED_PROCESS. The header comment explains why: with no console to pass on, the interpreter it starts gets a new, hidden one.

I move InterpreterStartedBy and a new WaitForProcessId into the driver source, with tlhelp32.h included there. WaitForProcessId returns true when OpenProcess fails, treating the process as already gone, and false whenever the wait does not return WAIT_OBJECT_0. That keeps the old inline behaviour, which simply skipped the wait when the open failed. The uninstall tests then call Start with DETACHED_PROCESS and drop their private copies and the tlhelp32 include. The existing silent-uninstall tests still pin the behaviour down: the interpreter is found, the batch file ends and disappears, and the folder is removed.